The Bible view and the verse-list view each carry their own copy of the code that turns a clicked link into a request for another pane: lexicon entries, commentaries, editing commentaries, book entries and reference-link lists. The Bible view also keeps its own versions of selection copying, appending to the clipboard, bookmark captions, passage bookmarks and copying page source. These copies can drift apart. Please make both panes use one shared behaviour for these actions, with no visible change for users: same signals, same clipboard results, same bookmarks.

Right now `TFrameBibleView::TextViewLinkClicked` and `TFrameVerseListView::TextViewLinkClicked` each contain the same switch over `TextViewLinkAction::Kind`. Only the `GoToVerse` case differs. The Bible view calls `JumpToVerse` and optionally `SelectVerse`, while the verse list emits `VerseRequested`. Every other case except `None` and `ShowPage` emits the matching request signal. For `ShowReferenceLinks`, the titles are converted into a `QStringList`, and the dictionary module is looked up in `textView_->Page().Library.Books` with a bounds check that falls back to nullptr. `None` and `ShowPage` do nothing. Apart from that one case the blocks are identical, so any future link kind would have to be added in two places.

The Bible view also duplicates helpers that already exist in the shared pane-commands header: `CopyPageText`, `BookmarkCaption(int slot)` and `SetPassageBookmark`, along with what I take to be viewer selection copy and append helpers. Its private `BookmarkCaption(int) const` member shadows the free function. Its `SetBookmark` builds a `TBookmark` by hand, and `CopySelection` and `AppendSelection` talk to `QClipboard` directly. I'll point all of these at the shared functions and delete the member declaration from the class header. The `QClipboard` include can then go from this file, because nothing here uses it any more. Before I rely on the copy helper I still need to confirm that it honours `Properties().ForcePlainTextCopy` and returns early when there is no selection, as the current code does. I also need to confirm that the append helper joins the old and new text with "\r\n".

For link forwarding I'm adding a function template in that header, parameterised on the pane type. It emits `LexiconEntryRequested`, `CommentaryRequested`, `EditCommentaryRequested`, `BookEntryRequested` and `ReferenceLinksRequested` on the pane it is given. A common base class with those signals would also work. But the two panes already declare the signals separately, and moving them into a shared QObject base would affect the main window's connections and moc. A template only needs the signal names to match and be callable from outside, and Qt signals are public. The helper returns a bool to say whether it handled the click, and `GoToVerse`, `ShowPage` and `None` return false. The panes keep their own `GoToVerse` handling and return before they reach the helper. Both are written so that only `GoToVerse` is treated locally, which means `ShowPage` stays a no-op just as it is today.

Because the helper takes the library as a parameter rather than reaching into a view, each pane passes `textView_->Page().Library`. The bounds check has to stay exactly as it is: the index must be non-negative and below `Books.size()`, otherwise the result is null. The helper converts titles with `FromPageText` where the panes used `Text`. I expect these to do the same conversion, but I need to check that so reference-link titles with non-ASCII characters come out the same.

The Copy HTML Source action keeps its lambda. It now calls `CopyPageText(textView_->Page().Page())`, replacing the direct clipboard write with `FromPageText`. `SetBookmark` still refuses when there is no current Bible or when `rightClickedVerse_` is not positive, and it still calls `UpdateActions` afterwards.

Tests should pin down that each forwarded kind emits exactly one signal with the right arguments from both panes. A reference-links click with an out-of-range or negative module index should emit a null book. `GoToVerse` should still jump in the Bible view, select the verse only when `selectVerse` is set, and emit `VerseRequested` in the verse list. Passage bookmarks should carry the same abbreviation, number and caption, truncated to the capacities in `TBookmark`, as before.